Today the generator writes only a 16-bit WAV file and prints the groups. Users want four things. The first is compressed exports: FLAC, Ogg Vorbis, Opus and MP3, with a quality setting for the lossy ones. The second is an answer key file that can be checked later. The third is optional spoken answers. The fourth is a choice of voice. This is so exercises are smaller and can be self-checked.

GenOptions currently holds the material, speed, text, seed and output options. Its `out` field defaults to kAudioFile. The parser rejects any name outside its fixed list and the material options. I need four new string options: --quality, --key, --speak and --voice. I keep them as raw optional strings, not parsed values, so the parser only has to accept them. Validation happens later. exportQuality checks the quality, and speakChoice checks --speak and --voice. That way the refusal messages live next to where the values are used, rather than in the parser. The parser itself only refuses an empty --key.

A single helper, takeExportOption, stores each of the four values. It returns false for any name that is not one of them. The parser also keeps its own list of these names to decide which options are known. A test should pin down a few behaviours. Each of the four options lands in its field. An unknown name is still refused. The parser itself refuses --key with an empty value. A missing value gives "needs a value".